Delayed steps scheduled by screens and sheets keep those objects alive and still run after a sheet has been hidden or torn down. Delayed work should stop keeping its owner alive and should end with its owner, so stale steps do not act on screens that have gone.

Today the common helpers for the main screen offer `delay`, a thin forwarder to `BKFConvenience::delay` that takes any closure. Elsewhere, callers hand such delays closures that capture a strong `self` from `shared_from_this()`. That pins the sheet or coordinator until the timer fires, and the step runs regardless of whether it is still shown. I am moving those callers to weak captures or to owner-bound delayed steps that end on hide or teardown. Keeping a shared forwarder would invite new unbounded strong captures, so I am dropping it and the now-unused `BKFConvenience` include rather than patching it to take a weak pointer.

Any remaining callers of `mainscreen::common::delay` need a look. Each has to pick whether its step should survive hiding. A test should pin down that a destroyed owner's delayed step never runs.